The progress box cuts its caption at a fixed 200 pixels. Long titles, such as smart erase's "Fill the selection from its surroundings" and its German version, get truncated even though the title bar has room up to the close button. They should show whole, and anything longer should still stop short of the button.

Right now the dialog sprite in this file works out the caption room inline in CreateFromRecords. It takes m_width minus a file-local kCloseRoom of 31 minus CaptionLeft(), clamped to at least 1. The progress dialog doesn't share that logic. It passes a hard-coded 200 to RenderTextLocked, so long captions get cut well before the close button. I'll move the rule into a CaptionRoom(width) member on CDialogSprite, next to CaptionLeft, and move kCloseRoom there as a public static constant. Then CreateFromRecords calls CaptionRoom(m_width), and CProgDlg calls CaptionRoom(300), since its progress rect spans to 290 in a 300-wide box. The header needs <algorithm> for std::max.

The clamp to 1 stays, so a very narrow dialog still renders something. A test should open a progress box with the "selinpaint" text from both string tables, plus one deliberately overlong caption. A caption that fits in 300 − kCloseRoom − CaptionLeft() must render at its full width. A longer one must be no wider than that room. Exposing CaptionImage() lets the test check this.